In the core program, `inspect` and `validate` for a module whose runner is another program are handed to the runner program as a whole command line, and nothing watches them. A module that hangs while it is being inspected, or a whole validation that stalls under another loader, never ends. The host should keep the time for these hand-offs as it does for any runner. Inspect should get one call's time. A handed-off validation should get time for all its phases and its binary checks, so a hang becomes a reported failure.

Today `run_cli` in the core build hands `inspect` straight to `run_runner_command(args)`. It does the same for `validate` when `args.size() > 1` and `runner_program(args[1])` differs from this program's. The call has no time limit and takes no streams, so a stuck module hangs the host. The check on `args[1]` is also weak: when an option comes before the module, the wrong runner is compared. Validate's command line is parsed only inside `validate_command`, so the caller cannot know the options or how many modules there are.

I want `run_runner_command` to take a time limit and the out and err streams. Inspect gets `call_time_limit()`, the same as any runner call. For validate I use `read_validate_command`, so the one option reader gives me the real module list and options. I compare the runner of `modules.front()` and pass `validation_time_limit(options, modules.size())`. That limit scales with the phase timeout and the module count. I prefer this to a fixed budget or a second hand-rolled parse. A parse error now throws UsageError or GaugeError early, so a bad command line is reported by this program before anything is handed off. It also covers "no module", which lets me drop the old explicit size check in the shared path.

Inspect goes to the runner only when its shape is right: exactly two arguments and no `--` operand. Anything else falls through to the general one-operand usage check below, so the user gets the usage message instead of a runner started on a bad command line. I keep `out.flush()` before each hand-off. Tests should cover several things. An inspect of a module that hangs is killed within the call limit. A validate whose options come first still picks the right runner. An inspect with no operand or with a `--` operand gives a usage error.